The contact text handed to the host is built by writing each field value straight after its label. A value with a line break, such as a display name containing CR LF, therefore produces extra lines that the host reads as further labels, so a name can put addresses into the card. The text also says nothing about which server contact it belongs to. When a host writes a card and dies before answering, the next apply writes the same contact a second time. Values need to stay within their own line, and each card should be identifiable by its server id.

Right now `BuildContactText` walks `kContactLabels`, a table of 65 label and member-pointer pairs kept locally in this file. For each entry it appends the label, then the raw field value, then CR LF. Nothing looks inside the value. A name like "Bob\r\nIMAddress:x\r\nEMAIL:evil@x.example" becomes three lines, and the second and third look exactly like real labels to whatever parses the text. The label list is also private to this file, even though the host side has to understand the same labels. While reading it I also notice that BusinessFaxNumber, HomeTelephoneNumber and Home2TelephoneNumber each appear twice.

For the line breaks I want each value to stay one logical line, so I'll use folding instead of dropping or escaping characters. Every line break in a value becomes CR LF followed by a blank. The receiver can then treat a line that starts with a blank as a continuation of the previous value, and no value can begin a new label line. A small `AppendValue` helper does this. A CR followed by LF counts as one break, and a lone CR or a lone LF each count as one. LF followed by CR becomes two breaks, which is acceptable. A value that ends in a break leaves a continuation line holding only the blank before the terminating CR LF. That is harmless, but I should keep it in mind when checking the output. Whether the host actually unfolds continuations this way is something I need to confirm on the parsing side.

The host should not get its own copy of the labels. I'll move them into a shared header, ContactTextLabels.h, as an X-macro `TAVRIN_CONTACT_TEXT_LABELS`. This file then expands it into the same `TContactLabel` table, and the host can probably expand it for its parser. Label text and field order then come from one place. I'll keep the static_assert on 65 entries so the count cannot change silently. The duplicated entries go into the header as the list is defined there, and I still need to check against the host how it handles them.

For the double write, the text needs an extra line carrying the server id. It goes under a label the header exports as `kContactTextServerIdLabel`, followed by a colon and the folded id. That way a host that finds an existing card with the same id can update it instead of adding a second one. `BuildContactText` gains a `serverId` parameter. The declaration defaults it to an empty string, so other callers keep producing exactly the 65 lines, and an empty id writes no line at all. `MirrorAdded` passes `node->serverID`. Whether other call sites should pass an id too still needs a look.

The header comment on the declaration has to change with this. It should describe 65 "Label:value" lines followed by the optional server id line, and point to the shared labels header.

The tests should fix both outcomes. The first gives a contact a name containing CR LF and fake "IMAddress:" and "EMAIL:" lines. It then checks that the card has the real address as its preferred email, no line starting with "EMAIL:", and no IMPP entry. The second writes U1, deletes the view's entry for it, kills the host before U2 is applied, and applies again. It expects the apply failure to be reported, then two cards in total with U1 still present, because the server id lets the re-sent change find the existing card.